Committing an edit to a few rows of a table currently leaves us knowing the file as it now is only by holding a whole fresh copy of its bytes. On a large database, every grid edit or import then costs memory and time in proportion to the file, not to the change. We want the state after a commit to be known cheaply: it should reuse what is already in memory, keep only the pages that changed, and account for any growth of the file.

Today PageFile owns a plain vector of bytes and derives pageCount() from its size, so each state of the file is a full private copy. To let a commit produce "the file as it is now" without copying, I'll hold the base bytes through a shared_ptr to const data and keep a map of changed page numbers to their new images, with an explicit pageCount_ because the file can grow past the base bytes. page() then has to look in the changed map before the shared bytes, and the bounds check must test against pageCount_, not against the vector's size. Pages past the base bytes exist only in the map. I'm moving the PageImages alias here from the writable database header, which will include the page file header instead, so both share one definition.

There are two entry points. apply() puts images into this object in place and grows the page count when a page lies at or past the end. changedTo() returns a new PageFile that shares the bytes and takes the given pages and count, which suits WritableDatabase::readSince, where a reread only keeps pages that differ from an earlier read. Edge cases: a changed page that is later changed again must replace the old image; if the count shrinks, page() must reject numbers past it even when the bytes are longer; and images must be exactly one page long. Tests should check that a grown page reads back correctly, that an out-of-range page still throws FormatError, and that the earlier PageFile is unaffected by changedTo.